The logic that bounds an embedded JPEG, from its start marker to the first end marker, lives privately in the CR2 pair scan. Other raw formats, including ones whose previews sit behind an Exif MakerNote, need the same bounding. The CR2 path should share one definition rather than keep its own copy, with no change in what it extracts.

Today pairScan finds the first JPEG start in the file and bounds it with the file-local jpegFrom. That helper looks for an end marker from start + 4 with polling enabled. If none exists, it returns an image at start with length 0. Otherwise it returns imageUpTo the marker. The scan resumes after that image and bounds a second one the same way. Readers for other formats, probably the MakerNote-based ones the new test chain helper is meant to exercise, need exactly this step. Copying it into each reader would let the copies drift apart. So I am switching pairScan to a shared jpegAt that takes the StopPolling mode explicitly, and I am dropping the local copy.

The shared version must keep the same semantics. That means the search still starts past the first four bytes, and the result is still a zero-length image at start when no end marker exists. pairScan's resume arithmetic depends on both of these. Both calls pass StopPolling::Poll, so cancellation behaves as before. Tests should pin that CR2 pair extraction gives identical offsets and lengths. They should also cover a start with no end marker, which must produce a zero-length result.